Status messages only reach the main window's status bar. Other parts of the messenger cannot learn what status text was shown, so they cannot log it or react to it. Code outside the form should be able to receive every status text as it is displayed.

Right now SetStatusText only sets statusText's text from the string and does nothing else. Nothing outside the form is told, and anything that wants the same text would have to query the label or wrap each call site. The form already has a pattern for outside work: AddExitHook stores callbacks in exitHooks_. I'll follow it with a vector of std::function<void(const std::string&)> in the header and a registration method next to AddExitHook. I prefer this to a Qt signal because it matches that existing hook style, and it allows several listeners without the form knowing about them.

The order matters. The label is updated first and then each observer is called in the order it registered. That way an observer sees the bar already showing the text, and the header comment promises this. I take no lock, so I assume status calls happen on the GUI thread; that is worth checking. An observer that calls AddStatusObserver itself would add to the vector during the loop. That breaks the iteration, so callers must avoid it. Tests should cover that observers get the exact text, that they run in order, and that the label still updates when no observer is registered.